The sources do not follow one consistent layout. Some lines run very wide, short switch cases put the label and its return on a single line, long constructor and call argument lists wrap at arbitrary points, and in the settings screen one header include sits out of alphabetical order. Reviews get noisy because each edit also reformats nearby code by hand. I want the settings screen, and the other sources along with it, brought to one mechanical style so later diffs show only real changes. Behaviour, text and visuals must stay exactly the same.

The settings screen compiles and behaves correctly. Its problem is layout only. The includes are nearly alphabetical, but the update-check header comes after the presentation kit headers when it belongs with the other core headers. The `themeTitle` and `themeIcon` switches put each case label and its return on one line. The nav lambda passed to `AppShellBar` has its whole body on the argument line. Several calls are wider than the rest of the file: the legal-dialog `onTap` handlers, the `setIconColors` call in `renderThemeRows`, and the `AppModalTitle` and `AppText` construction in `showLegalDialog`.

The cause is that nothing enforces a style. Code has been formatted by hand, so it drifts from file to file. The same patterns appear in the password field widget, the theme preset and colour-role lookup in the tokens code, and the colour test table. So the fix is a project-wide pass, not an edit to one screen. If I tidied only the settings screen, the other files would still disagree with it, and the next person to touch them would reflow them by hand again.

I want the project's formatter to do this in one sweep, not hand edits. That gives a rule anyone can rerun and check in review. It also means I accept the formatter's choices even where I might wrap differently. Examples are the builder-style chain for the label text style in the password field, each call on its own line, and the streamed `AssertionFailure` message in the test broken across continuation lines. Matching those by eye in every file would not last. The include fix comes from the same pass: the formatter sorts includes within a block, which moves the update-check header up beside `core/app_state/app_state_notifier.h`.

The risk is meaning changing by accident. Moving an include is only safe if headers do not depend on their order. Here the update-check header now comes before the kit headers, so if it quietly relied on one of them it would break. The build will show that right away. For the braceless `if (self)` statements that now wrap onto a second line, I need to confirm each body is still a single statement bound to its `if`. Splitting the switch cases only moves tokens. The default returns after each switch stay as they are. String literals such as "Política de privacidade" and "Última atualização: Março de 2026" must come through byte for byte, so the formatter must not be allowed to break inside a literal.

Nothing else has to change besides making the formatter configuration and its use available to everyone. Generated or third-party sources, if there are any, probably should be kept out of the sweep; I still need to check which directories hold such code. I also should not mix any logic change into this pass, so the review can stay a quick scan.

A test needs to pin down that nothing observable moved. The existing colour test already compares every colour role and every preset's accent family against fixed values. Since it is reformatted too, it must still pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the sources from drifting again. Beyond that, a normal build and the existing suite passing is the evidence this sweep needs.